The sources have no consistent layout. Some lines run past the width the rest of the code keeps to. Namespace braces sit on the opening line in some places and on their own line in others. Access specifiers are indented differently from file to file. Tables and trailing comments are padded by hand into columns that have already drifted.

I want the library sources, the public header, the macro tables and the tests to follow one formatting style throughout, so that formatting runs cleanly and reviews show only real changes. Behaviour must not change at all.

The keyword table code in this file builds a constexpr array through `buildTable()`. Each `put(...)` registers a keyword spec made by `single`, `numbered`, `keyword` or one of the family helpers. Several of those calls run to one long line past the width the rest of the code wraps at, for example GEFID, FILEDATE, COLUMNOFFSET and STARTDATE. Nearby calls such as COLUMNMINMAX fit on one line. `kLookupOrder` is laid out as a hand-aligned grid four keys wide, but the grid has already broken: `COLUMNPOWERSUPPLY` and `REPORTDATAFORMAT` are too long for their cells and push the columns out of line. Both namespaces open their brace on the same line.

The cause is simply that no single style is enforced. Code was wrapped by hand, or by editors set differently, so each file drifted on its own. The public header has long prototypes and comments past the width, and the X-macro rows carry continuation backslashes padded to a column that no longer matches. The error-store test has an unindented `protected:` and trailing comments padded into columns. I want one formatter configuration applied to every source, with a line limit of roughly 110 characters. Lines that already fit, like the COLUMNMINMAX call, stay as they are. Namespace braces go on their own line. Access specifiers get a two-space indent, and trailing comments in a group are aligned to one column, one space after the longest line of code.

I could hand-fix only the worst lines, but that leaves the drift in place and it comes back. I could also keep `kLookupOrder` as a grid by fencing it off from the formatter. I would rather not, because the grid is already broken and the next long key would break it again. One key per line is easier to read, easier to diff, and makes the order explicit. That order matters: the comment above the array says an abbreviation names the first keyword in this order that it begins. The reflow therefore must not reorder, drop or duplicate any key. I will check that the sequence from GEFID through TIMECOLUMN is the same before and after. The trailing comma stays, which also keeps the formatter putting one element per line.

For the macro rows, the continuation backslashes are realigned to the new width. Where a row grows too long, such as `SV_TEXT_ROW`, its first field tuple moves to its own line. I have to be careful that every continuation survives and that no token is split inside a `##` paste. In the header, wrapped prototypes keep the same parameter names and order, and wrapped comments keep their wording, including the error numbers and absent values they document. In the tests, the multi-line string literal for the expected log text is only reindented. Its pieces must concatenate to exactly the same bytes, including the `\r\n` sequences.

Nothing beyond whitespace and line breaks should change anywhere. I will still look over every other file the formatter touches to confirm that. That includes any comment whose layout carries meaning and any code that was grouped for readability.

For tests, there is nothing new to pin down. The existing suite should pass unchanged, and that is the evidence the change is purely cosmetic. The most relevant tests are the keyword lookup and abbreviation tests that depend on `kLookupOrder`, and the error-store test that compares the log text byte for byte. A formatting check over the tree would keep the style from drifting again.